The simulated bus panel shows a fixed set of gear tiles. Whatever gear the scenario started with is all there is, and the panel cannot change it. To rehearse an installation I want to add a gear to the running bus, either unaddressed or with the lowest free short address, and to take one off. I also want to save the bus as it stands now to a scenario file and open such a file again later, replacing the current gear. A save or open that fails should report the problem instead of failing silently.

Today the window constructor builds the tile grid once. It reads bus_->gearCount(), creates a GearTile for each index and wires physicalSelectPressed and mainsToggled to lambdas that capture that index. Nothing in the panel calls back into the bus's gear list, so the grid can never change. Adding and removing gear therefore needs two things: bus operations that change the list while the simulation runs, and a way to rebuild the tiles afterwards. The bus side is getting addGear, removeGear and gearSnapshot, all taken under its lock. addGear also derives a seed from a running counter, so a newly added gear does not reuse the seed of one that was removed.

For the panel I move the tile loop into a RebuildTiles method. It deletes the old tiles, clears tiles_, fills the grid again and calls Refresh. The tiles area becomes a member so the layout persists between rebuilds. I prefer a full rebuild over patching single tiles because the lambdas capture their index. Removing gear 0 shifts every later index, so keeping old tiles would leave their mains and select buttons pointing at the wrong gear. A rebuild is cheap at these sizes. Each tile gets a Remove key whose removePressed signal leads to RemoveGear(i). That connection has to be queued. With a direct connection, RemoveGear would delete the very tile whose clicked signal is still on the stack.

AddGear(true) collects the short addresses in gearSnapshot() into a 64-entry used table and picks the first free slot. If all 64 are taken, the gear simply gets no address. New gear is named "New gear N", where N is the count plus one. Its other settings stay at the GearConfig defaults.

Saving builds a Scenario with one interface that holds the snapshot, and takes the time scale from the backend clock. It writes the result through a new scenarioJson, which mirrors what parseScenario reads. The write only counts as successful if the file opens and the number of bytes written equals the size of the JSON. Otherwise error receives the path and file.errorString(). Opening goes through loadScenarioFile and fails in three cases: the file cannot be read or does not parse, it has no interfaces, or there is no bus. In those cases it reports either the loader's problem or "no bus". On success it removes every gear from the end first and then adds each gear from the first interface. I keep the existing bus rather than constructing a new DaliBus, because the backend and the frame listener already hold this one.

Above the scroll area there is a row of keys: Add gear, Add addressed gear, Save bus… and Open bus…. It sits in a vertical layout with the scroll area inside the splitter's top half. Save and open use file dialogs and show failures with QMessageBox::warning. I make AddGear, RemoveGear, SaveBus and OpenBus public so a test can drive them without going through the dialogs.

The test starts from the fixture's bus, which probably has two gear. It adds one addressed and one unaddressed gear, then checks that there are four tiles, that the addressed gear got 0 and that the other has no address. It removes a gear and checks the count. It then changes some state (a random address, and levels set through a broadcast), saves, removes two gear, opens the file, and expects the snapshot to equal the saved one with three tiles. Finally, opening a missing file has to fail and leave a non-empty error. The snapshot equality is what shows that scenarioJson and the parser agree field for field.